Composing a spin about X with a turn about Z takes the turn as a bare angle, so its cosine and sine are worked out again on every call, even when a caller such as a car's per-step wheel code passes the same turn angle many times in a row. This is wasted work in a hot path. Callers should be able to prepare a Z turn once, refresh it only when its angle really changes, and compose with it. The result must stay bit-for-bit the same as the angle-based form, signs of zero and NaNs included, and existing callers of the angle form must keep working.

Today ComposeRotation(a, b) handles finite angles in one of two ways. When b is non-zero it builds the entries through SpinThenSteer, which calls CosSin for both a and b. When b is zero it returns SpinAboutX(a). Non-finite angles go through RotationMatrixX and RotationMatrixZ, so their NaNs come out as that order of operations makes them. The cost I want to cut is the CosSin of b. The steering angle probably stays the same across many calls, so I will carry b together with its cosine and sine in a small turn value. MakeTurnZ fills it. RenewTurnZ recomputes only when the stored angle differs by memcmp. I compare bits rather than using float equality, because 0.0 and -0.0 compare equal yet have different bits: the b != 0.0f test treats them alike, but the stored angle keeps the sign. A NaN never compares equal to itself, so a float test would also recompute a NaN angle on every call.

ComposeRotation gains an overload that takes the turn. It reads b from turn.angle, keeps the same finite and zero branches, and passes the cached cos and sin into SpinThenSteer. The non-finite path still calls RotationMatrixZ(b) and ignores the cache. So the cached values matter only for finite, non-zero b. The float overload therefore builds a turn and calls CosSin only in that case, and it forwards to the new overload so the two cannot drift apart. The header has to declare the turn type and the new functions. The car's wheel code can then hold a turn for its steering. That code is also moving shared per-step values into a step struct.

A test should check that ComposeRotation(a, MakeTurnZ(b)) matches ComposeRotation(a, b) bit for bit across ordinary angles, ±0, infinities and NaN. It should also check that RenewTurnZ refreshes the turn when the angle goes from 0 to -0, and leaves it as it is when the bits are equal.